The library's declarations sit in a bare top-level `tweakbar` namespace. That is a generic name, and it can collide with other code in applications that embed the library. The library's namespace should instead be nested under `thalorin`, so the full name is `thalorin::tweakbar`. Everything that refers to it must keep building and behaving the same, including the C API layer and the fuzzing harness.

The fuzz entry point calls `tweakbar::parseDefinitions`, `readBarOptions`, `readGlobalOptions`, `readEntryOptions` and `parseOptions`, and declares a `tweakbar::Problems`. With the namespace moving under `thalorin`, every one of those unqualified-root names stops resolving. The C API implementation has the same issue in its using-declarations and its explicit calls, so it needs the same treatment. The headers and sources that declare the namespace also have to be wrapped, and I still need to check them for forward declarations and for any remaining uses elsewhere.

I'll spell out `thalorin::tweakbar::` in full at each call site. A namespace alias or a `using namespace` would be shorter, but full qualification matches how the C API file already qualifies these calls, and it avoids pulling names into the harness's global scope. The harness's checks stay exactly as they are: colors in 0 to 255, non-negative sizes, positive font scaling, and finite min/max/step. A clean build of the fuzzer and the library, followed by a short fuzz run and the existing tests, should confirm that the only effect is the renamed namespace.